Castling kinds are passed around as bare integers 0 to 4. The meaning of each code lives only in a comment, so parser, move maker, generator and notation each check for raw numbers like 3 or ">= 3". A typo or a mixed-up side compiles without complaint. The five kinds should carry names that the compiler checks, while the codes keep their current values.

Today TZug::CastleKind is a std::int32_t whose meaning is written only in a comment. In parseMove I set it to 3 or 4 for a Chess960 castle when fi is present, to 1 or 2 otherwise, and to 0 when I try candidate moves through IsLegalMove. Elsewhere the same numbers appear again: IsLegalMove tests "== 3 || == 4", the generator's MoveFinder uses ">= 3", and MakeMove switches on the literals. Giving the field a scoped enum type keeps the values the design uses (0 to 4). Because the enum is scoped, it no longer converts to int, so every place that still writes a bare number fails to compile and gets found. A plain enum or named constants would let stray ints keep working.

A single predicate for "is this a Chess960 castle" replaces the duplicated tests. Every user has to move over together: the parser, IsLegalMove, MakeMove, the generator's Move::castleKind, and NotationModel's O-O/O-O-O text. A test should check that parsing O-O and O-O-O, both standard and Chess960, produces the expected kind. It should also check that a normal move matched by parseMove still carries None.